Field lookups in reports behave unreliably with Turkish names. A field called "Şube İli" should be found whatever case the report author typed, including the dotted and dotless i forms, but a mere prefix such as "Şube" must not match. Field references in expressions also need dependable resolution: a bare field, a quoted name with spaces, Table.Field through the report's owner, and Form.Table.Field through a named form, each leaving sensible results when a part is missing. These rules need to be fixed by tests so the expression engine and the aggregates that depend on them stop drifting.

The data set tests currently build an SQLite table Odeme with plain ASCII column names, so nothing exercises how a field is found when its name holds Turkish letters or spaces. Field names used inside expressions are compared in upper case, and Turkish upper-casing is the trap: "i" becomes "İ", and "ı" becomes "I". I want the fixture to carry a column whose name has both a space and the problem letters. "Şube İli" does that, and every inserted row gets the value 'Van' for it.

For FindField, the test I have in mind opens the table and probes "aciklama", "ACIKLAMA", "şube ili", "ŞUBE ILI", "ŞUBE İLİ" and the dotless spelling "şube ılı". All of them must find a field. "Şube" must return nullptr, because matching has to cover the whole name and not a leading part. If some spelling fails, the comparison probably uses a case fold that ignores the Turkish rules, and I will check FindField next.

The bigger piece is the helper that takes an expression's text and returns a data set and field through its two reference arguments. Here I want a table of cases rather than scattered asserts. Each case starts with the field set to a real field, Notlar, so the test also proves that the field is cleared on every path and that a stale field never leaks through. A bare name uses the data set the caller passes in. A quoted name loses its quotes. A bare name with no data set gives nothing. An unknown field keeps the data set and returns no field.

Dotted forms need a current report, so the test calls frInitEngine, creates a TfrReport under the fixture's owner and sets frCurrentReport. "Table1.No" must then find the fixture table through that owner even when no data set is given, and it must override a different data set when one is passed. "Table9.No" gives a null data set. "frReport1.No" also gives null, because that component exists but is not a data set; that is why the report gets the object name frReport1. The three-part form needs a form widget named VeriFormu that holds a second data set, Table2, on the same connection, running SELECT 5 AS Sayi. That form is a plain stack QWidget with no parent, so the lookup probably searches top-level widgets; I should check this. The file needs QWidget and the globals, report and utils headers.

The one case that is easy to get wrong is an unknown form. "YokFormu.Table2.Sayi" should leave the caller's data set untouched and return no field. An unknown table inside a known form, on the other hand, nulls the data set. The test pins down that asymmetry on purpose, so any later change to it has to be a deliberate one.

At the end the test sets frCurrentReport back to nullptr so that later tests do not see a dangling report. The report itself is freed with the owner. Every failure message carries the case text, so a failing row can be found at once.